Today a cue system driving the console over OSC learns nothing about what its sends did. It hears nothing when the sign port fails, or when the sign gets boxes for characters no font draws. A burst of queued cues may be handled in one go, so the window cannot paint or take keys until it is over. A `/lumetra/text` cue always uses the current mode and cannot name its own. A cue that moves the selection while the operator has the mode list open can leave that choice to land on the cued line. Each of these should be fixed.

Right now `FormRemoteControl::Run` does two things. It runs the action under `Application().Guard` and then calls `AfterOperatorAction`. Nothing tells the cue system what happened. The only reply the tests expect is the one to `/lumetra/state`. `SendText` sends with `form_.CurrentMode()`, and the window test pins that a text cue goes out in mode 5 because line 2 is selected. A cue system has no way to show a caption at once, or in a mode it chooses. The garbage test also treats `/lumetra/goto` with a string argument as ignored garbage.

For the answers, `Run` compares `form_.SendsMade` before and after the action. If it moved, `Run` reads `form_.LastSend` and queues a sent record: line, mode and result. I want the answer to say when the sign will show boxes. A send that reaches the port still reads "ok" from the form, so I will append a note built from `MissingGlyphs` on the LED frame's own font. The note goes on only when the result is "ok". A Com error already says enough on its own. I check the frame's font, not the caption font, because the frame font is what was drawn. Any other result passes through unchanged, and the test with `LUMETRA_COM7` pointed at a missing device expects it to start with "Com error: ".

For text, I add an overload that takes a mode, and the old one forwards to it. In the tests, a text cue without a mode is expected in mode 0, which shows it at once. With a trailing integer, such as 9, the packet goes out in that mode. The dispatch in the server probably has to pass 0 when no mode is given. I need to check that the code reading the arguments does this, and does not fall back to the current mode. The selection and the current mode must stay as they were. The string-argument `goto` should probably no longer be counted as garbage, so I swap it for `/other/go` in both the window test and the process test.

The burst problem is about fairness. Each turn of the event loop should handle at most one send, so the window can paint and take keys between sends. Cues must still run in arrival order, and every cue must get its answer in that order. The test queues send, state, send, text, blank, send. It turns `processEvents` by hand and asserts that `SendsMade` grows by at most one each turn, stopping at five sends. It then checks each reply's preceding lines: a sent line for every send, text and blank, and none for state. Blank and text report line 0. The sign must see the captions in the same order, and the last one in mode 5.

For the mode list, the edit should be dropped whenever the selection changes under it. I record `SelectedLine()` before the action and call `ComboBox1->AbandonEdit()` if it differs afterwards. I check the selection rather than listing the cue kinds, because goto, next, go and send all move it, and a future cue that moves it will be covered too. The test opens the popup on line 0 and fires each cue. It then checks that focus has left the combo box and the list is hidden. If the list is still visible, the test clicks item 6 to prove the harm. Finally it checks that every line's mode is unchanged.

The glyph test sets `LUMETRA_COM7` and unsets it at the end. A failing ASSERT inside the loop would skip the unset, but the fixture probably rebuilds its state for each test. I still want a look at that.